This file keeps its own small wrapper that owns an object reference and gives it back on every exit path, and the map class uses it too. The project should have one reference-owning type, so that lock and unlock behaviour is defined and checked in a single place.

Today `OwnedObject` holds a `REALobject` and calls `REALUnlockObject` in its destructor when the pointer is not null. Its `Release` hands the reference out and clears it. The container's copy method uses it for `PluginNewInstance`, and the map class uses it for `DictionaryNew`, the key/value `ToVariant` results, `DictionaryKeyAt` and `DictionaryGetValue`. It repeats what the shared `ObjectHandle` is meant to do, so I am dropping it and switching every use to `ObjectHandle`.

Each of these calls returns a reference the caller already owns. The handle therefore has to take that reference without locking it again. That is why every construction passes `AdoptLock{}` instead of relying on the default constructor, which would probably add a lock and leak one per object. I still need to confirm that `ObjectHandle` tolerates a null pointer in its destructor, and that its `Release` clears the pointer the same way, because the copy path returns `copy.Release()` and may hold null. Tests should pin down balanced lock counts: one reference for a returned copy, none leaked when a copy or a conversion fails, and none left over from a dictionary round trip.